Sheet printing that goes through the print settings path has no way to be stopped once pages start going out. The user has to wait for every page or kill the job and lose all of it. The job should show the abort dialog, and pressing its button should stop it at the next page boundary. Pages already finished should still print, and the program should be usable afterwards.

Today StartPrinterJob opens the abort dialog and installs ReportAbortProc only when the job is not direct, is not a 'R' job, and fromPrintSettings is 0. Print-settings jobs therefore never get a dialog. EndPrinterJob also returns early for them before calling CloseAbortDialog. The new offer (OfferStopBetweenPages, queried with StopBetweenPagesOffered) needs three things here. First, the dialog-opening condition must also accept a non-direct job when the offer is active, even if fromPrintSettings is nonzero. Second, EndPrinterJob must close the dialog before its print-settings early return, or the dialog would stay open. Third, the offer must be a one-job flag. I clear it with EndStopBetweenPagesOffer on every way out: when the DC is not obtained (cancelled or failed), on the failure path that undoes the opening, and at the normal end. A stale flag would otherwise leak into the next, unrelated job.

I keep the stop cooperative rather than aborting the DC. ReportAbortProc keeps returning TRUE while the offer is active, and the caller polls PrintJobStopRequested between pages and ends the document, so finished pages survive. I should check that CloseAbortDialog is harmless when no dialog was opened, since it now runs for every print-settings job. Tests should pin down that a cancelled print dialog clears the offer, that stopping mid-job still prints the pages already ended, and that the owner window is re-enabled and the dialog gone afterwards.